The framework's headers and classes still carry opaque legacy prefixes: DOZO in the header file names, and TGSFR, GSFR and "gsfr-" in class names, callbacks and settings-store names. People reading the GUI tests and benchmarks cannot tell from a name what it refers to. The framework is getting descriptive names for its main window, engine worker thread, engine call helpers, settings, message box and message window. The message-latency benchmark needs to use those names as well, so that it keeps building and still measures the same two delivery paths.

This benchmark streams engine messages to the window along two paths. In the first, a worker thread runs the engine and its messages queue up and reach the window in batches. In the second, the engine runs directly on the UI thread. The benchmark also records how late a 10 ms UI timer fires while messages are streaming. It does this by subclassing the framework's worker-thread class and main-form class, overriding CallEngine and RunRepair. It passes either the thread's EngineMessageCallback or a free direct-call callback into RepairEngineCall. All of these names come from the DOZO headers and the TGSFR/GSFR names. Once the framework renames them, this file no longer compiles.

I am doing a pure rename here. EngineCall.h, MainWindow.h and EngineWorker.h replace the three DOZO includes. Thread derives from TEngineWorker and inherits its constructor. Form derives from TMainWindow. The direct path passes DirectEngineCallback, with the context still set to the address of a base-class pointer to this, now typed as TMainWindow*. That type must match what the callback casts the context back to, so the base-pointer type and the callback have to be renamed together. I keep the engine function, the arguments, the null options on the direct path and the measuring logic exactly as they are, so numbers from before and after stay comparable.

The other GUI tests and benchmarks get the same treatment, including their store names moving from "gsfr-" to "updates-". This file names no store in the parts I'm touching, although other parts of it are still worth a look. Compiling is the real check. A quick run of both paths should confirm that messages still arrive and the timer latency is still reported.